Making a band report and running it into its page store should not depend on the machine's print system. A run never sends anything to a printer, so a slow or unresponsive print server, or one with many queues, should not add to its cost. The benchmark suite has no measurement of this. It needs one that prepares a 1,000-record report in three cases: a system with no queues, one whose queue listing is slow, and the real machine. It should also report how many queue listings happened during the runs, which should be none.

The benchmark file already builds a report with the builder and times Prepare in BM_BandReport, and it compares that against bare QPicture painting. None of it isolates the print system. The report printer's settings now seem to be plain values, and a run into the page store is meant to ask the print server nothing. A benchmark should hold that down as a cost: the three cases should time the same.

The print server can be replaced through setQueueLister, which hands back the previous lister, so I can install a counting fake and restore it afterwards. Argument 0 installs a lister that returns an empty TBRQueueList. Argument 1 sleeps 50 ms, then lists three queues, "office", "track" and "pit". The first one is the default, each has A4 and paper code 9. Argument 2 leaves the machine's real lister in place so the benchmark reflects real conditions. For that case I can't count listings, and the counter stays at 0 whatever happens. Each iteration builds Report(1000), calls Prepare and keeps PageCount alive with DoNotOptimize. The counter goes into state.counters["listings"].

The listing counter must be a std::atomic because a lister may be called from another thread. Putting the previous lister back only when range < 2 keeps case 2 from overwriting the real lister with an empty one. The header comment should say what each argument means and that the expected listing count is 0. Separately, a unit test should check that neither a run nor a PDF print asks a hanging lister anything. I also need to add includes for atomic, chrono and thread.